The upload benchmark that compares the window's Start handler with a minimal blocking client cannot be trusted. The two uploads run in separate benchmarks at different times, so machine load differs between them. The ratio compares averages. The CPU figure counts the whole process, simulator included, so it cannot show whether the window's thread spins while it waits. The window is never shown, so painting costs nothing. Timer ticks are counted across the whole run. I want one fair comparison, with the fastest time of each, the ratio, how responsive the window stays, and the window thread's own CPU use.

Today there are two benchmarks. BM_UploadMinimalClient runs first and leaves its mean time in a global, minimalSeconds. BM_UploadThroughHandler then divides its own mean by that value to report handler_vs_minimal. Each runs five iterations. The handler's cpu_per_wall comes from getrusage with RUSAGE_SELF, and the code's own comment admits that this includes the simulator thread. Any time the simulated device spends busy therefore inflates the figure, and it no longer says anything about the window. The tick counter runs for the whole benchmark, and the window is never shown, so widget updates during the upload probably cost almost nothing. That is exactly the part the handler's progress display is now being changed to throttle.

The ordering trick is fragile. The two measurements happen seconds apart, and a burst of background load during either one skews the ratio. Means make this worse, because one slow run pulls the whole figure. I will fold both into a single BM_UploadHandlerVsMinimal. Each iteration uploads once with the minimal client and then once through B_StartClick, back to back, so both see roughly the same conditions. I keep the minimum of each and report handler_ms, minimal_ms and their ratio. I also raise the iteration count to nine so the minimum has more samples to come from. I considered keeping two benchmarks and comparing medians, but interleaving removes the drift directly and drops the global coupling between two benchmarks.

For CPU I switch to RUSAGE_THREAD. The benchmark body runs on the window's thread, so this measures only the thread whose waits should sleep. I sum it over the handler's runs and divide by the handler's total wall time. I name the result ui_thread_cpu_per_wall and note that a value near 1 would mean spinning. The tick rate is computed per handler run from the ticks counted during that run, so the minimal client's time no longer dilutes it. I call w.show() so repaints are real.

To keep the body readable, the raw-socket code moves into a small class, TMinimalClient. It connects once in its constructor and closes the socket in its destructor, and Upload sends the same start request and blocks for each acknowledgement. It uses the image's own size rather than kFileSize. While doing this I noticed that ReadFrame starts by expecting 4 bytes but then reads the code from buf[4]. If a frame is shorter than 5 bytes, that byte may never have been received. Its length bound is also awkward. I will start at 5, clamp the header length to between 5 and the buffer size, and read exactly length minus got each time.

The simulated device's clearing delay in the benchmark goes from 1 ms to 20 ms. The simulator's default clearing time is rising too. With a longer clearing wait, there is a stretch where the handler must sit idle. That probably makes the tick rate and the thread CPU figure meaningful rather than swamped by the data phase. <algorithm> is needed for std::clamp and std::min.

Edge cases: if the minimal upload fails or leaves the device image different, I skip with an error before touching the window. If the prompter's last message isn't "File transfer finished successfully!" or the image differs, I report that message. The shared Setup and the simulator are reused, so each upload overwrites the previous image, and comparing against s.image after each one cannot by itself confirm that this run wrote it. What the benchmark must pin down is correctness of both uploads on every iteration, a handler-to-minimal ratio measured under shared conditions, and window-thread CPU that stays well below 1.